The settings file reader can hang and can keep bad data. If something other than a regular file sits at the settings path, such as a named pipe or a device, reading never finishes. A very large file is read into memory in full. Lines full of binary junk, NULs or control bytes, or absurdly long lines, are treated as unknown lines and written back on every save. A key that appears twice in a section keeps its stale copy after the value is written. Reading should always end, and saving should leave a clean, consistent file.

Right now the `TIniFile` constructor opens the path as a binary `ifstream`, streams the whole `rdbuf()` into an `ostringstream` and hands that to `Parse`. Nothing checks what the path points at or how big it is. A FIFO or character device therefore blocks or streams forever. `Parse` keeps every line it does not understand so that a rewrite loses nothing, and that same rule copies any binary damage back out. `WriteString` updates the first line in the section whose key matches under `SameText` and returns at once. Any later copy of that key stays in the section and now contradicts the value just written.

For reading, I check `std::filesystem::is_regular_file` before opening, and anything else counts as a missing file. Then I size a buffer from `file_size`, capped at a new `kLargestFile`, do one `read`, and shrink to `gcount()`. If `file_size` reports an error, the buffer is empty. A file cut at the cap may end in a partial last line, and it gets parsed like any other line. I prefer a fixed cap over adding a size check to the streaming read, because a capped read cannot run away.

In `Parse`, each raw line first goes through a `DamagedLine` test. A line fails if it is longer than `kLongestLine`, or if it contains a byte below 0x20 other than tab, or 0x7f. One trailing carriage return is stripped before the test so CRLF files still work. Bytes of 0x80 and above pass, so UTF-8 text survives. Damaged lines are dropped rather than kept. Keeping them would preserve the damage on every save.

In `WriteString`, I find the first matching key with `find_if`, set its value, and `remove_if` every later match in that same section. Both constants belong in the header next to the class, which also needs `<cstddef>`. The class comment should describe the new dropping rules. This file probably needs `<algorithm>` and `<filesystem>` included, which still needs a look. Tests should cover these cases:
- a NUL or control-byte line is gone after a save;
- a CRLF line and a tab-containing line survive;
- a line one byte past the limit is dropped;
- a FIFO at the path gives an empty store without blocking;
- writing a duplicated key leaves exactly one copy holding the new value.